The simulator covers Taobao's web login but none of the order pages behind it, so the program's scraping of bought and sold orders can't be tested against it. I want it to serve the bought-order list, the sold-order list (a posted form), and the Taobao and Tmall order detail pages for the logged-in member. Tests need to load buyers' bought orders over a control endpoint and read back every order page request. Tests also need switches that make these pages misbehave the way the real site does: failing detail loads, sessions that time out, and awkward pagers.

Today the web listener answers the login flow, a few member pages and the IE6 page. The control side can add accounts, flip switches and list logins. Nothing answers the order list and detail addresses, so the program's order fetching has nothing to talk to. The state for this is being added to SimWeb: bought orders, fetch records and the new switches. What remains is the server's routes and handlers.

I register the four order addresses through one small factory that binds an OrderPage kind to a shared handleOrderPage. The sold list is a POST, because the real site posts its filter form. The other three are GETs with the filter in the query. So the handler reads its fields from the body for SoldList and from the query string of req.target otherwise.

Under the mutex it first records the fetch: time, method, path, raw query, body and the session's member. It records before any failure path, so tests see every attempt, including ones that end in an error or a login form. The detail-error switch applies only to detail pages. It redirects to port 1 on 127.0.0.1, where nothing listens, so the browser shows its own connection error.

Handling a lost session needs the session value itself, not just the member, because loseSession has to end that session. The existing sessionMemberLocked loops over the Cookie headers and returns the first member it finds. I split that loop into sessionLocked, which returns the session whose member is non-empty. sessionMemberLocked then becomes a thin wrapper, and its callers keep their behaviour. When there is no member, or the switch ends the session, the handler serves the login page in place of the order page, as Taobao does after a time-out. The page is built inside the lock, and the reply is written after the lock is released.

orderPageLocked builds the page itself. A member written "shop:name" is a helper account of the shop named before the colon, so section(':', 0, 0) gives the shop for sold trades. The two lists number their pages differently, deliberately:
- The bought list falls back to page 1 for a missing, non-numeric or out-of-range pageNum.
- The sold list takes qMax(pageNum, 1), so the program's 0 means the first page, and a page past the end is empty.

A detail page looks first among the member's bought orders, then among the shop's trades, whose seller must be the shop. Those trades are probably converted with the existing soldOrder and lastShipment helpers, and I should check their signatures. If the order's layout doesn't match the address (Tmall versus Taobao), the page is notFound. The pages need absolute links, so I factor webOrigin out of webAddress and reuse it.

On the control side, POST /sim/web/bought requires a JSON array. It answers a bad request with the error from addBought, or with the bought count on success. GET /sim/web/fetches returns the record. addWebBought mirrors addWebAccounts for the command-line path, and the header gains the declarations and the QHash include.

Tests should pin down several things. Every malformed bought entry is refused, including a non-array body, an empty member, a bad id, a bad time format or an unknown key. Each bad switch value leaves all switch defaults unchanged. A good single order yields a count of 1. Page tests should also cover the different paging rules of the two lists, the layout/address mismatch, and the fact that a fetch is recorded even when the detail error redirects.